Today a single bad row in a deal list refuses the whole answer, and users see the shared error message instead of the list. A bad row here means one with an empty sale price, a garbage struck-through price, a negative buyer count, or an unreadable discount. The same happens with the "大家还买了" related products on a deal detail. Lists should show the rows they can draw and drop only the rows that cannot be drawn. A discount that makes no sense should simply draw nothing, as a blank one does, and should never refuse an answer. Refusal should stay for what a whole screen needs.

Right now the answer checks are all-or-nothing. `RowRule` carries `rates` for the discount, and `rowIsSane` checks them with `rateField`. `numbersSane` walks every named key at any depth and refuses on a bad Rate value. The header comment says outright that a list answer with one insane amount, count or discount row is refused whole. On top of that, `kListedDeal` requires both `discounted_price` and `original_price`, so a blank struck-through price kills a list. `LanQiDealDetailAction::judgeAnswer` also refuses the whole detail when one `category_hot_products` row is off.

I'd rather filter than refuse. I'll add `keptRows`, which keeps array entries that are objects passing both `rowIsSane` and `numbersSane`, in order. Anything that isn't an array passes through unchanged. `withKeptRows` replaces only the list under a key and leaves the rest of the object alone, such as `rowCount`. Non-objects, missing keys and non-array lists come back untouched. The actions then hook this in through a `keptData` override. Loosening `rowIsSane` alone wouldn't do it: `numbersSane` over the whole answer would still refuse on one row's bad `buyer_number`. Filtering rows first means the whole-answer check only sees what will actually be drawn.

The discount stops being a check entirely. `rates` leaves `RowRule`, and `ofKind` returns true for Rate, since the cells already draw an unusable discount as nothing. `kListedDeal` shrinks to the sale price required, the original price optional, and buyers as a count. `holds` keeps its own `rates`, so a screen that must show a discount can still demand one. Because `numbersSane` is looser for discounts, I'll add `order_amount` and `target_amount` to the amount names. The tests should pin down which rows survive: blank or non-numeric sale price out, blank original price kept, negative original price out, a bad discount kept, a negative count or bad `end_time` out, a bare string out, and a numeric price kept. They should also check that order is preserved, that `withKeptRows` passes things through, and that `numbersSane` accepts a bad discount but refuses bad order or target amounts.